In the program editor dialog, opening a damaged program file or using Save As to a location that cannot be written (for example a folder that does not exist) must not leave things half-changed. Today it is not guaranteed that the current program, its file binding and its unsaved state stay as they were when the operation fails, or that the user is told. I want a failed open or save to keep the loaded program and its file untouched, show the user a message, and not count the program as saved. A cancelled Save As should change nothing and show no message.

The editor dialog can open a program from a file or save it under a new name through RunCommand with Ed::Open or Ed::SaveAs. After either command, GetFileName tells which file the program is bound to, and Program().IsModified() tells whether there are unsaved changes. I need to check that the dialog handles failures consistently. When TrainingProgram::Open fails on a file that is not a program, the old program and its file name must survive. When a save into a missing folder fails, the dialog must not switch to the new path or clear the modified flag. Either failure should raise a message box. I still need to read the dialog's open and save paths and confirm they only commit state after success. If they commit early, I fix that there.

Open on a modified program first asks whether to save. In every case I answer No, so the prompt itself never writes anything. A failed command should then show exactly one extra message, which the user acknowledges with Ok. A cancelled Save As, where the file dialog returns an empty name, should show nothing at all.

I'll pin this down with a data-driven test. Each row gives the command, the chosen file in the temporary folder (empty means cancel), whether the command fails, and whether the program should end up bound to the chosen file. There are four rows: open a damaged file, save as into a missing folder, a cancelled save as, and a successful save as. The successful row is there so the test also proves that success still moves the binding, clears the modified flag, and writes a file that reads back.

In each case the test loads a one-day program, changes a note so it counts as modified, and writes a damaged file that the open row can pick. It queues the file name and the message box answers, then runs the command. Afterwards it checks the number of messages shown and the file name, which is the new path only when the binding moved and otherwise the loaded one. It also checks that the modified flag is set unless the program moved, and that the program still describes as "A(A1)". Last, it opens the chosen path with a fresh TrainingProgram and expects that to succeed only when the binding moved. This covers both the damaged file staying unreadable and no file being created when a save fails.